The viewer core test file does not follow the conventions the rest of the test suite is moving to. It includes a support header whose name carries a redundant "test" fragment. Its fixture members are also plain names (settings, core, doc), while members elsewhere are marked with a trailing underscore. Align this file with the suite's conventions. That means including the renamed support header and giving the fixture's data members the underscore suffix. No test's meaning or expectations may change. Consistent naming matters because it keeps fixtures readable and keeps the includes working after the support headers are renamed.

The fixture ViewerCoreTest holds three members: a test::TMemorySettings named settings, a TViewerCore named core that is built from settings.Access() in the constructor initializer, and a TJsonDataPtr named doc. The helper Show builds a one-column array, stores it in doc, points core.Root at it and calls BuildTable. Visible reads DisplayText for every visible row. Every test body talks to these members directly. The file includes "viewer_core_test_support.h" for helpers such as test::Str, Arr, Obj and Int.

There are two needs. First, the support headers across the test tree are being renamed. The companion files already include "editing_support.h" and "record_support.h", so this file's include has to become "viewer_core_support.h" or it will stop compiling once the header is renamed. I should confirm the header under its new name still provides Str, Arr, Obj, Int and TMemorySettings in namespace test. Second, the fixture members should follow the member-naming convention of a trailing underscore. This makes it obvious inside each TEST_F body which names are fixture state and which are locals such as `r`, `saved`, `other`, `selected` or `found`.

I could leave the members alone and only fix the include. But that leaves one fixture out of step with the convention the rest of the suite is adopting, and a second pass later would touch the same lines again. Another option is accessor methods. That adds indirection the tests do not need, because they deliberately poke public state such as core.Search.LastSearchText, core.Table.Cells and core.CurrentColumn. A pure rename is the lightest change that still meets the convention.

Declaration order matters. settings_ must stay declared before core_, because the constructor initializer passes settings_.Access() to core_. Reordering the members would hand the core an accessor to an object that is not yet constructed. doc_ stays last. Show and the tests that assign doc_ directly then pass doc_.get() to BuildTable, so ownership remains with the fixture for the test's lifetime. The test that builds a second document into a local `other` keeps that local name. Only fixture members change. Locals and the Texts alias stay as they are, and the settings_.Ints map is still cleared the same way.

I also have to catch every use inside expressions. Examples are core_.VisibleNode(core_.CurrentRow), static_cast<TJsonContainer*>(doc_.get())->Child(5), and the Visible helper's loop over core_.VisibleRowCount(). One missed reference would fail to compile, which is at least loud rather than silent. Continuation lines in the multi-line Arr({...}) initializers keep their content. Their alignment may drift slightly after `doc_ =`, and the formatter can tidy that if needed.

No behaviour changes, so no new test is called for. The existing tests are the check: they must compile and keep every expectation. That covers the filter pass, the sort cycle with its VisibleRows orderings, cursor clamping, carrying filters over by header text, flat-level clamping, buffer truncation in CopyDisplayText, the empty-table cases, and cells holding NULs and lone surrogates with SearchPos 4. If any expectation shifts after a rename-only change, that signals a misplaced member or a changed initialization order, not a real regression.